The application class has become too large to work with. Besides tabs, page building and form handling, it also holds the job's audio screens, the director's mixer screens, the production editing wizard pages, the personal details page of the first run, and the whole start-up load. All the state these areas use sits on the one object, including the task counters and idle events. That makes each area hard to read, test or change alone. Each area should live on its own, owned by the application, while the screens, pages, start-up and shutdown behave exactly as they do today.

Today the TessaryApp class declares every builder itself. That covers ShowAudioScreen and the recording and player pages, ShowCurrentProductionAudioScreen with its pool task MixerScreenTask, and the editing pages from ShowCreateProductionPage to ShowOfficePage. It also covers the personal details functions, the first-run helpers ReadOpeningScreen, WriteOpeningScreen and DeviceIdentity, and RunLoadingTask with LoadStartupData. The state they share sits beside them: userName, the three selected indices of the assign pages, hideUseLine, loadingIdle, and the mixer task section, counter and idle event. The functions work by reaching into members of the same object, so nothing keeps one area from another.

I plan to split each area into its own class and have TessaryApp own one of each as a member: mixer screens, audio screens, editing pages, the personal details page and the start-up load. Each takes, by reference, the application plus the collaborators it actually uses, such as productionStore, audioProfile, audio, helpPages, speakers and displayWait. Passing a small set of references shows each area's dependencies. I prefer this to free functions taking TessaryApp& or to friend access, because those would keep the coupling hidden. Anything still on the app, like DisableTab, tabStates, AskBox, appConfig or threadPool, is reached through the stored reference. Inside the moved code, a call such as ShowCurrentProductionAudioScreen from the audio screens goes to its mixer screens reference instead.

Declaration order now matters, because members are built in that order. The mixer screens are declared before the audio screens, which keep a reference to them. Both come after productionStore, audioProfile, helpPages and audio. The start-up load comes after displayWait. A reference to a member that is not yet built is only safe if the constructors merely store it, so every new constructor must do nothing beyond keeping references and setting its idle event. Where speakers is declared still needs a look, since the start-up load takes it.

The idle events need care. Today loadingIdle and mixerTasksIdle are built already set. In their new homes the constructors call Set, so a shutdown that never started a task still finds them set. The mixer pool task used to receive the app as its argument. It now receives the mixer screens object, which casts it back and calls ShowMixerScreen and then MixerTaskEnded. The count is still raised before RunTask, and it is dropped again when RunTask fails or is refused. The application's teardown has to wait on these events in its own destructor, before any member is destroyed. For the start-up load there is now a WaitUntilIdle. Whether the matching wait on the mixer screens is wired into the destructor the same way still needs a look.

Much else has to follow. Every form handler and source file that called these functions on the app must call them through the right member. The state that leaves the class moves with its users: userName, the selected indices and hideUseLine probably go to the personal details page, the editing pages and the audio screens. ShowFirstRunPage, CannotStartText, AppLoadingTask, LoadHelpPages and CheckMicrophonePermission leave the app's interface too, and their callers need updating. Current(), NoAnswer, the language table and the translation loaders stay on the app.

A test should show that behaviour is unchanged. The mixer screen still runs on the "LocalThread" task and falls back to screen 0 for an out-of-range "CurrentMixerScreen". An audio screen without a job still goes to the production's mixer screen. A refused pool task leaves the mixer task count at zero with its idle event set. Building and destroying the application, with no task ever started, should return without hanging.